Ping requests can hang for a very long time today. The worker's HTTP call only bounds individual connect, handshake and read/write steps, so a server that drips its reply keeps the ping worker busy and stalls every queued ping behind it. Each ping should have an overall time limit that is adjustable and short by default.

Right now PingManager::runThread builds an HttpSSLUtility for each queued ping. It applies s_timeout only when that value is nonzero, and then calls get(). That timeout covers each connect, handshake, read and write on its own. A server that sends a byte now and then never trips it, so one slow endpoint can hold the single worker indefinitely. The utility is gaining a deadline over the whole exchange, redirects included. It defaults to 300 s and 0 means no bound. I want pings held to something much tighter, so I'll keep an atomic s_deadline starting at 30000 ms and set it on every utility.

Unlike the timeout, I apply the deadline every time rather than only when nonzero, because 0 already means "unbounded" to the utility. PingManagerPrivate gets setDeadline() and deadline() alongside setTimeout() and timeout(). The setter clamps negatives to 0 with std::max, which probably needs <algorithm> checked. The header declarations need adding too. A test should set a deadline, read it back, confirm that a negative value stores 0, and restore the 30000 default afterwards.